The walk review sheet and GIFs misbehave for outfits with a 32-frame photographic atlas. Such an atlas has a single walk pose, but the review treats any outfit with photographic frames as if it had a full stride to step through, so these outfits probably end up showing the drawn walk frame, or a wrong one, instead of their own photo. The review should step through a stride only for a full extended atlas, and should show the one photographic walk pose at every phase otherwise. This needs a unit test. Separately, each outfit's name on the art review sheet sits too low and should rest on the line intended for it.

Today the walk review gets its frames from a private helper in an anonymous namespace. It asks `SpriteArt::hasRealisticFrames(outfit)` and, if that is true, picks an index with `RealisticMotion::extendedFrame(PetAction::walk, 0, 20, std::nullopt, phase)`. Otherwise it uses `RealisticMotion::frame(PetAction::walk, 0, 20)`. If `realisticImage` returns nothing for that index, it falls back to `art.image(20, outfit)`. The problem is the test. Having realistic frames is not the same as having the extended atlas. A 32-frame photographic atlas passes the check, so it gets an extended-stride index that its atlas probably doesn't hold. That most likely sends it down the drawn fallback, so the review never shows the outfit's real walk photo.

The fix is to decide "extended" from what the atlas actually holds. Frame `SpriteArt::extendedCount - 1` must exist and frame `extendedCount` must not. That is exactly a full extended atlas. Anything shorter, such as a 32-frame atlas, takes the plain `RealisticMotion::frame` index, which should be its single walk pose. An atlas that somehow runs past the extended count is also not treated as extended. I prefer probing `realisticImage` to adding a new query on `SpriteArt`. The probe uses only what the review already calls, and it states the rule where the review needs it. The drawn fallback stays as it is for outfits without photographic frames.

To test this I need to call the helper with an art store I build myself, not `SpriteArt::shared()`. So I make it a public free function, `walkReviewFrame(SpriteArt &art, const Outfit &outfit, double phase)`, declared in the art reviews header. Both call sites in `writeWalkReview`, the sheet and the per-outfit frame list, pass `SpriteArt::shared()` explicitly. The test should build a `SpriteArt` over empty source folders and install `photographicCount` solid-colour frames for an outfit whose sheet uses the photographic layout. It should check that all 16 phases, k * 0.0625, return the same image that `realisticImage` gives for the plain walk index. It should also check that an outfit with no installed photographic frames gets `art.image(20, ...)`.

The name labels in `writeArtReview` need a fix too. The text is drawn with its baseline at `height - 805`. The intent is that the name's line stands on the 805 mark, meaning the bottom of the descenders sits there. So the baseline has to be raised by the font's descent. I compute that once before the loop with `QFontMetricsF(font).descent()` on the 14-pixel medium font already set on the painter. That needs the `QFontMetricsF` include. The x positions and pen colour stay the same.

One edge case is the phase argument itself. On the non-extended path it is ignored, which is the point: one pose for every phase. On the extended path it passes through unchanged, so full atlases still step through their stride as before.